A few lines in the new-file writer and its neighbours do not match the project's formatter style. Some run past the column limit, and some are wrapped where the formatter would join them. Reformatting them by hand keeps a formatting check quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

In writeNewFile, two statements break from the style. The setPermissions call splits its flag list after ReadGroup, which the formatter would not do. The `if (errno != EEXIST) throw diskError(...)` statement sits on one line that runs well past the column limit. Neither affects what the code does. The function still writes the temporary file, sets owner read/write and group/other read, then tries numbered hard-link names, throwing on any error other than EEXIST. I only move line breaks. I break setPermissions right after the open parenthesis so the four flags fit on one line. I put the throw on its own indented line under the if.

The same pass touches the other sources and tests, probably because the formatter is being run across the project. It reorders an include, rewraps messageBox calls and the test case table, and re-indents lambdas. No logic changes, so no new test is needed. The existing NewFile and FileNames tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.